When a second start hands its place over to the already running instance and that instance refuses it, the second start still exits quietly with 0. The user should instead see in the terminal why the place was refused, and the start should exit with a usage error code.

Right now, main calls session.handOver(placeUri(...)) at two points. The first is before QApplication exists, for a place read early. The second is after Qt's options are taken out. If the hand-over succeeds, main returns 0 in both cases. The session can report a refusal through session.refused(), but main never looks at it. So a place the running instance rejected, for example a folder elsewhere that it cannot open, looks like success to the user and to any script. I will put the ending in one helper, endHandOver(place, refused), and call it from both return points so the two paths cannot drift apart.

The helper returns exitCode(ExitStatus::Done) when refused is empty. Otherwise it prints one line to stderr and returns ExitStatus::Usage. For a place elsewhere, that line is texts::argumentElsewhere in commandLineLanguage(). For any other place it is the refusal text followed by a period. The early path has no QApplication yet, so the helper must not depend on one. I still need to check that commandLineLanguage() works there. Tests should pin down three things: an empty refusal gives the Done code and writes nothing to stderr, a local place that is refused prints the reason and gives Usage, and an elsewhere place prints the localized message.